The charging sessions manager header pulls in QSettings only because one private static helper, which reads a stored report profile, is declared there. This helper is a settings-parsing detail. It should not appear in the class interface, so that users of the header stop inheriting the QSettings dependency.

At present, ChargingSessionsManager declares readReportProfile as a private static member that takes a const QSettings reference. That one declaration is the reason the header includes QSettings. The function touches no member state. It only reads keys from the current settings group (name, enabled, recipientEmails, selectedThingIds, sendTime, scheduleCursor and others) and builds a ReportProfile. So it does not need to be a member at all. I'll move it into the anonymous namespace in the source file next to hasValidRecipients, keep the same body and signature, and drop both the declaration and the include from the header.

A friend declaration or forward-declaring QSettings would also work, but either one keeps a parsing detail in the interface. The source file must then include QSettings itself. I also need to check that any other translation units that relied on the header's transitive include still compile. Behaviour should not change. Existing tests that load persisted report profiles should still pass, including the default values and the UTC conversion of lastAutomaticSentTimestamp.